The simulator's argument parser and its error-pattern fault both depend on std::regex. That machinery is heavy, and the pattern dialect (ECMAScript) is not what the help text or users expect from a line-matching fault. I want --firmware and --error-match to keep rejecting bad input with the same messages, without std::regex. --error-match should take POSIX extended patterns, and the help and option comments should say so, so that users know which syntax is understood.

Today ParseSimArguments checks --firmware against a static std::regex for a digit, a dot and two digits, using regex_match. It validates --error-match by building a throwaway std::regex and catching regex_error. The simulator then compiles the same pattern again as a std::regex member and calls regex_search on each line. I am moving the whole pattern path to POSIX regcomp/regexec, so the parser's validation has to agree with what the simulator compiles. Otherwise a pattern could pass the parser's check and then fail in the simulator, or the other way round.

The firmware check does not need a regex engine at all. The accepted form is fixed: exactly four characters, with digits at positions 0, 2 and 3 and a '.' at position 1. An explicit size check plus std::isdigit does the job, and casting to unsigned char avoids undefined behaviour on negative chars. Inputs like "2.3", "12.30" and "2,30" must still fail with the existing message.

For --error-match I compile with REG_EXTENDED | REG_NOSUB, the same flags the simulator uses. I throw the same invalid_argument when regcomp fails, and I regfree on success. On failure there is nothing to free.

The help text now says "POSIX extended", wrapped onto a second line. Tests should pin down that valid firmware strings pass and the malformed ones are rejected. They should also check that a broken pattern such as an unbalanced parenthesis is rejected, and that an ERE pattern given to the parser really matches lines in the simulator.